When several subsetted fonts are embedded in one document, text in every face after the first is drawn with the first face's glyphs. The subsetter drops the naming table, so the faces carry no names. Subsets should keep their names so each face renders with its own glyphs.

Right now the subsetter keeps a fixed list of twelve tables in kKeptTables, and IsKeptTable checks each table tag against that list. The list leaves out "name", so every subset comes out with no naming table. The engine names an embedded font after its PostScript name and writes fonts that share a name as one page resource. Faces that have no names therefore all fall into the first face's resource. The simplest fix is to add "name" to the kept list, which grows the array to thirteen entries, and to keep the list in sorted order. A comment should say why the table stays, so nobody trims it again to save bytes.

The tests need matching updates. The table count limit goes from 12 to 13, and the kept list in the test must include "name". The test should check that a name table is present and small enough that it holds no licence text. Whether the subsetter itself shortens the name table still needs a look. The size bound in the test is what should pin that down. It is also worth adding a random-damage test so that StripTables and BuildCmap4 are both exercised on scrambled and truncated input.